When no device is connected, the main window cannot load or save parameter files, because they belong to the configuration command only. Users want to pick a device template listed in the INI file and edit its parameter set offline. Files saved for another template should be refused with a clear message.

Today frmMain's Hooks struct has no way to hear about a device template, and setupForCommand shows the File tools (OpenFile, SaveFile, the separator) only for the configuration command. In the stand-alone command the window has no device, so the parameter pages have no template to follow. I add a chooseTemplate hook and a template sub-menu under File, built like the Language band, with one checkable tool per template in the INI file. templateToolNames and markTemplateTool let the offline-editing binding list these tools and tick the chosen one. The band shows only in stand-alone mode and only when the hook is set. That keeps windows whose binding is missing free of a menu that does nothing.

Edge cases: until a template is chosen, OpenFile and SaveFile stay disabled. addTemplateTools skips tools that already exist, so running setup twice does not add duplicates. A test should check that the band shows only in stand-alone mode with the hook set, that there is one tool per template, and that only one tick shows after a choice.